The main window's buttons, menu entries and the port label's double-click call the dialog flows (fuses, calibration/OSCAL, debug vector, serial port and reset polarity, chip list editing and the device list) straight on the controller. The controller has grown too big to maintain easily, and these flows are being moved out of it into separate pieces, each reachable from the controller. The main window has to be rewired to reach each flow in its new home. Every button, menu item, shortcut and the double-click must work exactly as before.

Right now `TProjFm::buildButtonPanel` describes each button with a `ButtonDef` row. The handler field is a pointer to a member of `Controller`, `void (Controller::*handler)()`. The clicked slot calls it inside `run(...)` as `((*m_controller).*handler)()`. The menu builders pass lambdas that capture the controller by reference and call things like `c.Port1Click()`, `c.Edit1Click()`, `c.FuseValue1Click()` and `c.CalStyleClick(n)`. The event filter's double-click on `ComLabel` calls `m_controller->Port1Click()`. All of this assumes every flow is a method on `Controller` itself.

That assumption no longer holds. The fuse, calibration, debug-vector, port and chip-list flows move out of `Controller` into their own presenters, which the controller exposes through the accessors `fuses()`, `calibration()`, `debugVector()`, `ports()` and `chipList()`. The menu lambdas are easy to fix: each one calls through the right accessor, for example `c.ports().Port1Click()`, `c.chipList().DevList1Click()` and `c.calibration().CalStyleClick(2)`, and the `ComLabel` double-click becomes `m_controller->ports().Port1Click()`. The button table is harder. `OscalButtClick` and `FuseButtClick` are no longer members of `Controller`, so a `Controller` member pointer cannot name them. A single table column also cannot hold member pointers of several presenter types.

One choice is to keep thin forwarding methods on `Controller`, such as a `Controller::OscalButtClick` that calls `calibration()`. That keeps the table as it is, but it puts back the surface the split is meant to remove. Another is to make the field a `std::function<void(Controller&)>`. That works, but a constant table of fixed commands does not need type erasure or allocation. I will make the field a plain function pointer, `void (*handler)(Controller&)`, and fill each row with a captureless lambda such as `[](Controller& c) { c.calibration().OscalButtClick(); }`. Captureless lambdas convert to function pointers implicitly, so the array stays a simple aggregate. Every row then has the same shape, whether the flow lives on the controller or on a presenter. The slot becomes `handler(*m_controller)` and is still wrapped in `run`, so busy handling and error handling do not change.

Each of these lambdas must stay captureless, or it will not convert. Since the controller comes in as the argument, nothing needs capturing. The slot's own lambda still captures `this` and `handler` by value, as it does now. The Programmer menu's F5 OSCAL entry has to call the same calibration flow as the button so the two cannot drift apart. Commands that stay on `Controller`, such as `LoadButtClick`, `ProgButtClick`, `CanButtClick`, `Reset1Click`, `EditHEXCode1Click` and `ReadChipID1Click`, are called as before.

Other code moves with this. The controller header swaps the fuse, debug-vector, chip-editor and port members for the presenters and their accessors, and names the presenters as friends so they can use its state. Chip selection now resets fuse edits and shows the option lists through `fuses()`. Any test that loops over `Controller` member pointers breaks the same way the button table did, and should switch to a list of `void (*)(Controller&)` lambdas. It is worth searching the rest of the project for any remaining direct calls to the moved methods.

The tests should pin down that the guard tests still hold: with no chip selected, program, read, verify, blank, read-chip-info and the debug-vector read each leave "Please select a processor" as the last message, with the debug read now going through `debugVector()`. A front-end check that clicking the CALIB and Fuses buttons, and choosing the Port, Dev List, Edit Chip List and Cal Program Options entries, reaches the same flows as before would confirm the rewiring. So would a check that the port label's double-click still opens the port dialog.